Only the vertical scroll bar of the list box is painted in pieces today. That bar runs the height of the page, so it has to come out the same whether it is drawn whole or through a region of several rectangles. The horizontal bar runs the width of the page and has the same need, but nothing looks after it. Both scroll bars should paint correctly when drawn in parts, along whichever axis they run. The tests should show that both bars, at several lengths and slider positions, look exactly as they do when painted at once.

Right now the list box constructor calls PaintInStrips on verticalScrollBar() only. The comment there says the vertical bar runs the height of the page. The helper and its header are named for strips and written for a bar whose long side is vertical. The test builds a QScrollArea whose contents need both bars. It sets only the vertical bar to a fraction of its range and pins the horizontal bar at the area's width. It applies strips only to the vertical bar, then compares renders with and without them, whole and through a ring-shaped region. So the horizontal bar is never exercised, and it is never drawn in pieces.

The list box's horizontal bar spans the page width the same way the vertical one spans its height, so it needs the same handling. Bolting a second horizontal-strips helper next to the vertical one would split one idea into two functions. I would rather generalise the helper so it cuts a bar into pieces along its own orientation. That also calls for a new name, tiles instead of strips, through PaintInTiles and ScrollBarTiles.h. Then the list box calls it on both verticalScrollBar() and horizontalScrollBar(), and its comment names both the height and the width of the page. The remark that the frame is drawn in an opaque colour and needs no such care stays. Every other user of the old header and function has to move to the new names, and I still need to search the project for them.

The edge cases are bars shorter than a single tile, sliders at either end, and tile boundaries that fall inside the slider or the arrow buttons. The new helper has to handle all of them in both orientations. A wide, short area such as 650 by 80 gives a long horizontal bar and a short vertical one. A square 420 by 420 tests both at full range. A tiny 46 by 46 area makes both bars shorter than a tile. The existing 300 by 97, 200 by 1000 and 120 by 420 cases carry over.

In the test, Area applies tiles to both bars when asked. It sets each bar to the same fraction of its maximum, so the horizontal slider also moves through 0, the middle and the end. The inner widget becomes four times the width as well as four times the height, so the horizontal range is wide enough for that. The assertions stay as they are. The tiled render must equal the plain render, both whole and through the ring region built from a frame-shaped difference plus a rectangle whose top-left corner sits at the centre. The test is renamed from ScrollBarStrips to ScrollBarTiles, and the file's opening comment now describes scroll bars in tiles of several lengths.

Separately, UseBandedPainting assumes QStyleFactory::create always returns a style for the application's style name. When it returns null, the banded style would be built over nothing. It should return early and leave the widget on the application's style, and the header comment should say so. The now-unused algorithm include in that file can go.